Loading a large configuration is slower than it needs to be. When only one section is wanted, the other section still has each element's attributes checked for bad characters and repeated names, and that check walks every element's attributes more than once and may convert names to UTF-16 along the way. In a big hosting file that skipped section is most of the file. The check should take one pass and give exactly the same answers as today. Names that read alike once ill-formed bytes become U+FFFD stay repeats, and names that really differ are not.

Today AttributesWellFormed first walks an element's attributes to check each value with IsXmlText and to count them. It then walks them again. Above PairwiseLimit it fills a set of UTF-16 names. Otherwise it compares every attribute with each one before it through SameName, which tries strcmp and then, when either name has a byte of 0x80 or more, compares their UTF-16 forms. I am folding this into one pass. Each name goes into a small fixed array and is compared with the ones before it. Once the count reaches PairwiseLimit and another attribute still follows, I hand the element to a separate set-based routine. The pairwise comparison then works on a prepared name instead of on raw strings. I am keeping the set path instead of always building a set, because most elements have a few attributes, and hashing every name in a huge skipped section would cost more than the comparisons.

The risk is in the meaning of "same name". The builder compares names as UTF-16, and conversion turns each ill-formed byte into U+FFFD. So a\xFF and a\xFE are one name and must be refused. By the same rule é and è, or a\xFF and b\xFF, differ and must load, even though they share leading bytes or ill-formed bytes. A faster comparison that looks only at bytes, or stops at the first non-ASCII byte, would get one of these wrong.

The tests should pin both sides. One is a new malformed case with two ill-formed names that read alike. The other loads a file whose names differ only in such bytes and asks for both SitesSection and PoolsSection, so the checked path and the skipped path each answer S_OK.